The ISO volume table's tests check its cells against the cylinder rule, but nothing yet holds the columns that the data README says are the rule itself to that rule exactly, at 0.001 m3. A slip in those columns could go unnoticed. Those columns should be pinned across every diameter.

Right now isoFollowsCylinderRule loops over diameters and lengths and checks each ISO cell against a rule value, printing the diameter, length, table value and rule if a check fails. It pins exactly one cell: 20 cm at 4.0 m gives 0.152. That single point is all that holds the table to exact rounded volumes. The README for the engine data says four columns, 2.3, 4.1, 4.6 and 5.1 m, are the rule itself to the thousandth. So I want a check that states just that, for each of those columns.

For those four lengths and every diameter from 4 to 79 cm, I compute the rule directly. That is pi/4 times the square of the mid diameter, times the length. The mid diameter is the top diameter plus half a centimetre per metre of length, in metres. I round the result to three decimals with std::round and compare it to iso(d, dm - kIsoMinLenDm). The column index is the length in decimetres, offset the same way as the existing spot check. I keep the other columns out of this. The README does not call them the rule to 0.001, and the following test suggests some of them are interpolated. I also leave the existing loop as it is.